The reaper test that checks a killed test's programs and folder are cleaned up is flaky. On a loaded machine it checks for the marked sleep process before the process shows its environment, so the check fails. When that check fails, the 600-second sleep and the temporary folder are left behind, and the stray sleep holds ctest's output open. The test should tolerate slow startup and never leave either behind, whatever fails.

Right now the test starts /bin/sleep 600 with the scope variable set to a mark. It then asserts straight away that ProcessesWithEnvironment returns exactly that pid. The environment in /proc reflects the new image only after the child has exec'd. A forked child still shows its parent's environment, so under load the lookup can come back empty. When that ASSERT_EQ fails, the test returns early. The only cleanup, a kill plus fs::remove_all, sits at the end and runs only when the reaper did not do its job. So an early assertion failure leaks a ten-minute sleep, which keeps ctest's pipe open and stalls the run.

I'll poll ProcessesWithEnvironment for up to 500 tries, sleeping 20 ms between tries, until it finds a marked process, and then assert on that result. For cleanup I'll use a small local struct whose destructor runs on every exit path, ASSERT returns included. That replaces the trailing if (!gone) block. The destructor must not SIGKILL a bare pid: once the reaper has killed and reaped the sleep, its pid may already belong to another process. So it kills only if the pid still appears among processes carrying the mark. It removes the folder with the error_code overload so a failure to remove it doesn't throw. The test should still expect gone after Abandon, and it should pass on a busy machine.